The still-image decoders (JPEG 2000, Photoshop, stb-based Targa) and their shared decode limits sit under ImageLoader/raw, though they have nothing to do with camera raw. The thumbnail cache lives there too, though only the UI dialog uses it. Things should live where they belong, so the layout reads honestly.

This file pulls in Jpeg2000Decoder, PhotoshopDecoder and StbDecoder from ImageLoader/raw, next to the real raw pieces: LibRawDecoder and PackFormat. The generic decoders, together with DecodeLimits and the private StbImage unit, are getting their own ImageLoader/decoders directory. QELthumbDBMenCache moves to ui/main, beside DialogThumbnails, its only user. I'm moving the files, not adding forwarding headers in the old spots. Stale paths should break the build now rather than stay in use.

In this file, the three decoder includes move to the decoders path. I'm also re-sorting the block alphabetically, so the decoders and TiffRawSigns lines come before the raw ones. Everything else has to follow: PackDecode, the moved sources, the converter that uses DecodeLimits, the Photoshop tests and the thumbnail code and its tests. The build scripts probably list these sources by path and still need a check. No behaviour changes, so a clean build and the existing tests passing unchanged are the check.